The check command still leans on process-wide state: progress reporting keeps hidden module state, and the release label is worked out from configuration the command never receives. The shared upload log and configuration globals are being retired, so check has to run from the settings its caller gives it. Each verification run should own its own progress, so that separate runs never share a half-finished progress line and the command can be driven in isolation, for example from tests. What the command reports, and its exit status, should stay as they are.

Right now CheckListed starts, steps and ends progress through free calls that carry only a count or a byte total, so the progress state lives somewhere module-wide. ReportVerdict prints between those steps and probably has to clear or redraw the same progress line, which means it reaches that hidden state too. CheckOne calls ReleaseLabel with only the prefix and the output buffer, so the label format probably comes from global configuration. RunCheck gets just argc and argv. The neighbouring sources already swap the global configuration for a Settings reference and split the old global log into objects that hold their own settings, so this command is one of the last to depend on hidden state.

I will make the progress state a local Progress in CheckListed and pass its address to ProgressBegin, ReportVerdict, ProgressStep and ProgressEnd. That ties its lifetime to one list check: every argument gets a fresh bar, and nothing carries over between arguments. Settings enter at RunCheck, go through CheckOne and on to ReleaseLabel. I considered keeping a global and filling it before the call, but that would undo the work being done elsewhere. It would also leave the command unable to run on its own. The ordered list has moved from the log area to the utilities, so the include follows it. The release header no longer seems needed here, which still needs confirming against where ReleaseLabel is now declared. The command dispatcher must pass settings into RunCheck.

The loop that takes the worst status over all arguments stays the same, and so does the early kExitTrouble return when LocateSfv or DirPrefix fails. A test should check four things: the label comes from the Settings it is given, two arguments checked in turn each get their own progress, the verdict counts are correct, and the exit status is still the highest status across all the arguments.